When the view receiving touches is destroyed while a finger is still down, the application keeps pointing at it and its active touches. The next finger event can then reach a view that no longer exists. A view that goes away should simply be forgotten, along with its touches.

Today OWApplication holds touchView_ as a raw pointer and keeps touches_ for the fingers that are down. When the view changes, setTouchView cancels the touches still down on the old view. Nothing, though, tells the application when a view dies. So touchView_ can outlive its view, and a later SDL_FINGERUP or motion event would be dispatched to freed memory. I can't reuse setTouchView(nullptr) from the view's destructor, because that path cancels the old view's touches. It tells a half-destroyed view about the cancelled touches, which is exactly what has to be avoided.

Instead, UIView gets a destructor that calls a new OWApplication::viewWillGo. That call clears touches_ and nulls touchView_, but only when the dying view is the current touch view. It does nothing for null or for other views, and it never calls the view. Because the destructor needs OWApplication, it goes in its own source file. That file probably has to be added to the build. It is also worth checking that sharedApplication is safe to call whenever views are destroyed.

The test puts one finger down, drops the view, and then expects touchView() to be null and activeTouchCount() to be 0. A later finger-up pushed through runOnce must go nowhere.